When a read-back after an apply, a coarse/fine adjust, Set Trig to 50% or a trigger method or source change fails, the program only says that the reply was unusable and nothing was changed. Yet some trigger levels may now be marked as not known: the tree shows them that way and an upload will leave them out. The user is not told which levels these are. The message after such a failure should name, in the UI language, every level that became not known during that operation. When no level was marked, the old message should stay.

Today `ReportUnusableReadBack` shows `MsgReplyUnusable` only when the unusable flag is set, and that is all it says. The roads that fail to read back a source or scale still mark some level rows in the mirror with the not-known text. So the message says nothing useful exactly when the user needs to know that, for example, "Trigger ▸ EDGE ▸ Level" has no value and will be skipped on upload. The existing read-back tests fix `MsgReplyUnusable + " / "` as the only text shown. They will have to follow the new behaviour.

I take a snapshot of the not-known level rows when the operation begins, in `ClearUnusableReadBack`. At report time I compare the current mirror against it. Rows that are new in the mirror get named through `MsgReplyLevelsNotKnown`. Otherwise I fall back to `MsgReplyUnusable`. The alternative is to have each road say which level it marked. That would spread the knowledge across method, source, trig-50 and adjust code. A mirror diff catches every road at once, including ones added later, and it never names a level that was already unknown beforehand. The report also has to fire when levels were marked but the unusable flag was not set, so the early return now checks both conditions.

To produce the names, I move the naming logic out of `LevelsNotKnown::Report` into a shared helper, beside a new one that collects the rows. These find rows of a level or division form that hold the mark, and join their tree names one per line. Upload reporting and read-back reporting then name rows identically. The numbers come out ascending because the helper walks the settings in order.

In the tests I add a small helper that builds the expected text from the `before` mirror in the same way: rows now not known minus rows not known in `before`. The per-op and road checks use it instead of the fixed unusable message. The random-road check goes from "something was shown" to "exactly one message, naming the newly unknown levels". Separate tests should cover both languages for the method, source, trig-50 and adjust roads, and holdoff as the case that marks no level and keeps the old message.